The per-frame loop settings in VoiceChain::runChainStretchWith, meaning the sub send and direct share, the pre/post feedback split, the drive mix, post gain, filter blend, coefficient and whether feedback is active, are worked out by hand. The same values are probably derived elsewhere in the chain_sample code as well. The stretch path should take them from one shared derivation so the two cannot drift apart. Output must stay identical.

Right now runChainStretchWith computes its per-frame values inline. send is frame.subSend when subThrough is set and 0 otherwise, and direct is its complement. preFeedback and postFeedback split frame.feedbackAmount by postShare. Mix, post gain, blend and coefficient are copied straight from the frame, and the capture flag in LoopSettings is frame.feedbackAmount != 0. The comment beside this code says the loop writes chain_sample::chainSample out stage by stage, because a side adapter measured slower. So the sample maths is duplicated on purpose, but the parameter derivation does not need to be. I'll build a chain_sample::Step<float> from frame, postShare and subThrough, then read send, direct, pre, post, mixAmount, postGain, blend, coefficient and captured from it. That means including ChainSample.h.

I keep the local names and the LoopSettings construction as they are, so the unrolled stage code below doesn't change. That keeps the measured speed of the hand-written loop. Step::of has to reproduce the current formulas exactly: captured must still be feedbackAmount != 0, and send must be zero when subThrough is off. A test should run the stretch path against chainSample over frames with subThrough on and off, and with zero and non-zero feedback, and expect identical samples.